The benchmark that fills a Dovecot mailbox and times deleting every message over POP3 still follows the old naming style. Its local clock alias is a bare `Clock`, and it refers to the shared Dovecot test fixture by a class name that no longer matches the convention. The rest of the test and benchmark code is moving to T-prefixed type names. This file needs to follow suit so it compiles against the renamed fixture and reads like its neighbours. Its behaviour and its printed output should stay exactly as they are.

This benchmark starts a Dovecot server and fills it with n messages, timing the fill. It then connects a TIdPOP3 client and deletes messages 1 through the count it reports, timing the loop, the whole session and the CPU used. Finally it waits up to 120000 ms for the mailbox to empty, because Dovecot only expunges while handling the quit. Every one of these timings except the CPU figure goes through a local alias, `Clock`, for std::chrono::steady_clock. The server is held as a `DovecotServer`, both in Run and in the Configure helper's parameter.

The project is adopting the convention that type names carry a T prefix, as TIdPOP3 already does. The fixture class is becoming `TDovecotServer`, and the GUI test that uses the same fixture is moving over as well. So this file has to spell the fixture type the new way. While I'm here, I'll rename the alias to `TClock` so it matches the other benchmark, which makes the same change alongside its `TFigures` struct. I could drop the alias and write std::chrono::steady_clock each time, but that would lengthen every timing line for no gain.

This is a pure rename, so nothing about the timing points, the count check or the expunge wait should change. Seconds and CpuSeconds are helpers, not types, so they keep their names. Beyond a build of the benchmark, there's nothing new to test. A run should print the same lines as before, and the fixture header probably needs a look to confirm the new class name and that its members are unchanged.